Message texts, and system messages shown as markup, can carry bidirectional control characters or right-to-left letters, including ones written as character references. These can reorder the conversation page's own text that follows them. Each message's visible text should be isolated so that nothing in it spills into the rest of the page. Tags and attribute values must not trigger or break this isolation.

Plain lines can be isolated with BidiText::isolated, which wraps the text in an initiator and adds the needed closers. System messages reach the page as markup, though. Wrapping the raw string would treat "&#8238;" as seven characters and count tag attributes as text. So the header needs a markup-aware counterpart. It walks the markup with HtmlViewTokenizer and looks only at Text tokens, reading numeric references (with or without ";") and surrogate pairs as the single characters the browser makes of them. BidiText::Balance decides which characters to keep, so stray closers such as a leading U+2069 or "&#x2069;" are dropped in either form. The closers of whatever the text leaves open, then the pop, go at the end. A cut-off tag at the end is copied unchanged. If no text could reorder anything outside it, the markup is returned untouched.

The test needs to pin down several cases. Attributes holding references do not cause isolation. References without a ";" still count. Stray closers are removed. A named reference such as &rlm; stays as written, and only the final pop is appended after it. FirstStrong uses U+2068 as its initiator. On the caller side, showSystemMessage isolates its text after the button post-processing.